A box's own edit rule only ever sees what is left after the typing limit has trimmed an edit. So it cannot tell whether the user's whole paste was acceptable, and it has no way to tidy an edit before it goes in. The rule should judge the complete edit before any cutting. It should also be able to rewrite the text it lets in, for example in the amount box.

Right now `LineBoxFilter::validate` first applies the length limit. When a limit is set and the text is longer than `allowed` (the larger of `m_limit` and the previous text's size), it cuts the excess from the end and moves the caret back. Only then does it call `m_rule(m_previous, input)`. So the rule judges a truncated text that the user never typed. A refusal note can also come from a fragment made by the cut rather than from the real paste. On top of that, `EditRule` takes `after` as a const reference, so a rule can only accept or refuse, never normalise.

I'll move the rule check ahead of the cut. I'll change `EditRule` to take `after` by non-const reference and update its comment, and I'll adjust the amount box's lambda to the new signature. The rule works on a copy of the input. If it refuses, nothing changes: an empty note means a silent refusal, otherwise `refusedEdit` is emitted, and `Invalid` is returned. If it rewrote the text, that text replaces the input and the caret goes to its end, since a position inside the old text no longer means anything. The rewritten text then still passes through the limit cut and the check for an emptied edit.

Tests should pin down three things: a rule sees a long paste whole, a rewrite reaches the box with the caret at its end, and a refusal leaves the previous text unchanged.